In the log data management window, the Exit button only hides the window. The window stays alive behind the main window, so opening it again shows the old grids and state instead of starting afresh, as the other tool windows that unload on Exit do. Exit should unload the window. If Exit is pressed while a log read is running, the read should finish normally and the window should unload after that, without leaving terminal access held. Closing the window with its close box should keep the current behaviour: it only hides, and it keeps what it shows.

Today the cmdExit button in LogWindow is wired to a lambda that calls close(). The close box triggers the same close(), so both paths behave identically and neither destroys the window. I want the two paths to differ: Exit unloads the window, and the close box only hides it. That rules out the obvious shortcut of setting delete-on-close on the widget. It would also delete the window when the close box is used, and the kept-window case has to survive a flush of deferred deletes with its 20000 records still in the grid.

The difficult case is Exit pressed during a read. A long read such as cmdAllGLogData keeps the event loop running, so the test's zero-interval timer fires while the click is still inside the read. So the Exit click can arrive while the command is still on the stack. Deleting the window at that moment would pull the window out from under the running command and could leave terminal access held. My plan is to route every terminal command through one run wrapper that counts the commands in progress. A dedicated exitWindow handler then hides the window at once, but schedules deleteLater only when no command is running. If a command is running, it records the request, and the wrapper performs the unload once the count drops back to zero. A second Exit press during the same read should not cause trouble either.

The test pins this down. It generates 20000 records, opens the window through a QPointer, and presses Exit from the timer once the first records appear. After the read it checks that the window still exists, holds all 20000 records, and is hidden. Then QTRY_VERIFY confirms that the pointer becomes null, and the test checks that the terminal access is no longer held. A second part covers the close box: it reads, closes, forces deferred deletes, and checks that the data is still there. The main-window test should also mark frmLog among the windows that unload, so that reopening it creates a fresh instance.

Separately, the emulator's photo fault is changing. The bare-reply fault appears to give way to omitting one XML element, so the photo test now omits element index 3, which is PhotoData after the reply's header. That fault is probably persistent rather than one-shot, so the test resets it with Fault::None before the next click, where it expects a real photo.